The benchmark programs that talk to the test PostgreSQL server each carry their own copy of the code that reads QOR_TEST_DB_CONN, fills in the database settings and opens the connection. The manager load and cancellation benchmarks duplicate it exactly. I want every benchmark to connect to the test server the same way, so a fix or change to that setup only has to be made once.

Right now each benchmark defines its own `ConnectValue` in an anonymous namespace. It tokenizes QOR_TEST_DB_CONN on ";" and matches keys case-insensitively. Then `main` sets the PostgreSQL driver, builds the server as Server + "," + Port, sets Database, Uid and Pwd, constructs a `CConnectionDB` with `std::make_unique` and calls `Open(&error)`. This is the same in both benchmarks. I will move the parsing and the open into one shared helper in a bench header and have each `main` call it. The helper takes the fixture's `CSettingsDB` and an error out-parameter and returns the unique_ptr, or null on failure. A helper that only returned settings would still leave the open-and-check duplicated. Returning null keeps the call site small: it tests the pointer and prints `error` exactly as before.

The behaviour has to match what exists today. That means the same key names, case-insensitive matching, the "Server,Port" form and the PostgreSQL driver. Each benchmark's own early exit when no test server is configured stays where it is. The message prefixes printed by each benchmark and the return of 1 on failure also stay the same. I still need to check for any other benchmark with its own copy of `ConnectValue` and switch it over, and make sure the build adds the new header to each bench target's include path. A good check is to run a benchmark with a bad password: it should still print the driver's error and exit with 1.